The race-card windows have no opener registered for the TfrChiGrd window. A request from the top window to open it by that name probably does nothing today. It should open a TfrChiGrd form owned by the top window, and that form should be reachable through the shared frChiGrd pointer like the other race-card forms.

In registerRaceCardWindows I register openers on TfrTop by window name. TfrMain goes through Try_Open_Race_Card, and TfrRcSel builds a fresh TfrRcSel parented to the top window and shows it. TfrChiGrd has no entry, so asking for it by name probably falls through. I add an opener in the same style as TfrRcSel, taking only the TfrTop reference. The new form is different in one way: I store it in the global frChiGrd before calling show. Other chigrd code probably reaches the open form through that pointer. I pull in racecard/frchigrd.h here for the declaration, and the other source that includes the chigrd headers gets it too.

One thing still needs a look: opening the window twice replaces frChiGrd without closing the old form. Whether that is acceptable, or whether the form clears the pointer on close, depends on TfrChiGrd itself. A test should open "TfrChiGrd" through TfrTop and check that a visible TfrChiGrd exists, is parented to the top window, and is the object frChiGrd points to.